The truth-proving loop appears twice, once in Run and once in RunTruth. Both start at an accuracy, double it up to kMaxTruthBits, refine the undecided orders from Arb alone, and fall back to a whole-table recompute when there are too many. Only the test for "undecided" differs between them, so any fix to the policy has to be made in two places and the copies can drift apart. Smaller pieces of duplication and indirection in the same file should go too: a one-caller Combine, a lambda that is pure forwarding, and seed construction spread over branches. Behaviour must not change.

Run sets x, then loops with accurate starting at widest + kTruthGuardBits and doubling while it stays at or below kMaxTruthBits. Each pass calls TrueBessel, then repeatedly works out an Imprecise. That comes from SeedDisagreements, or from MeasureAgainst over ComputeInFormats when the seeds agree. Run returns after MarkRows when nothing is undecided. It breaks to the next precision when the result is whole or names more than kMaxRefinedOrders orders, and otherwise calls Refine on each named order. RunTruth has the same skeleton starting at 53 + kTruthGuardBits. It builds a vector of orders whose ball has no 17 decided digits or does not round alike in binary64, and it always refines without the companion. The two loops are the same algorithm with a different predicate.

I'll pull the loop out as ProveTruth. It takes the experiment, the starting accuracy, the outcome, and a std::function returning Imprecise, so both callers produce the same type. RunTruth's predicate then returns an Imprecise with only orders filled. whole stays false and with_companion stays empty, so Refine is still called with false, as it is now. Run's predicate keeps the short-circuit: it returns the seed disagreements before computing anything. MarkRows moves after a successful ProveTruth, and it still runs only on success. I take a std::function rather than a template because the loop is not hot compared with the Arb work. That needs the functional include. A template in a header-less anonymous scope would work too, but it would buy nothing here.

Edge cases. A TrueBessel failure or a Refine failure must still return false at once. Running past kMaxTruthBits returns false. StopIfAsked stays inside the refine loop, and RunTruth's predicate still checks stop per order. Refine's with_companion lookup uses count(m) != 0 on whatever set the predicate fills, which for RunTruth is empty.

The smaller cleanups follow the same aim. Combine has one caller, so I fold it into ForwardStep, keeping the sign cases exactly: s>0 with t<0 gives product - previous, s>0 otherwise gives product + previous, and s<0 gives previous - product. The Normaliser enum and NormaliserOf move to the shared header alongside the truth declarations, since another file needs them. In ComputeInFormats a small lambda yields a SeriesSum for either seed kind. A rounded seed gets a zero largest term, which is the value the default-constructed IeeeNumber had before, so DigitsLost reporting should be unchanged. I should check that IeeeNumber(format) really is zero. KeepError changes to write into an out-parameter and return settled, so MeasureSeeds can fill the column fields and MeasureBackward its vector's entries directly. It now takes IeeeNumber rather than mpfr_srcptr. Overflowed becomes std::any_of. The forwarding rounds_alike lambda in SeedDisagreements goes away.

std::any_of needs <algorithm>. It is probably already included for std::max, but I'll check. Nothing outside this file should depend on Combine or on the removed enum's location apart from the header now providing it.

Tests should pin down that Run's outcomes (errors, marks, imprecise sets) and RunTruth's tables are unchanged, bit for bit, on cases that need refinement, on one that needs a precision doubling, and on a tiny-x J_0 case. Rounded-seed columns should still report a zero largest term. The forward step for J, Y and I sign patterns should give identical values.